The east-stop edits (stop position and its error) only accept three typed characters. When the program itself writes a longer value into them, from a simulation file or the parametrization window, the value apparently gets cut to three characters. So "1000" ends up read as 100 and "-12,5" as -12. Written values must arrive whole: the displayed text, the change notification and the value the calculation reads should all be the full text. Typing should still stop at three characters.

Both EditEndlageStart and EditEndlageStartErr are UpDownEdits with a maximum length of 3. The limit most likely sits on the inner QLineEdit as its maxLength. QLineEdit truncates setText to maxLength as well, so anything the program writes loses its tail before textChanged fires. The handler then stores the wrong number in EndlageStart or EndlageStartErr, and the user gets no message about it. The three-character limit is meant to guide typing. It should not rewrite stored values.

My plan is to stop relying on QLineEdit's own maxLength inside UpDownEdit and enforce the limit only on user input. That could be a validator or a key or insert check that refuses edits that would make the text longer than maxLaenge() characters, while still allowing edits that keep the length the same or shorten it. setText then passes the full string through, and textChanged fires once with the complete text. Some cases need care. A text already longer than the limit must stay editable downward, so backspace works and a selection can be replaced as long as the result stays within three characters. Pasting and typing into an empty field must cut off at three. maxLaenge() must still report 3. I should also check that other UpDownEdit users don't depend on the old truncation.

The test covers both edits with "1000" and "-12,5". It checks the displayed text, a single textChanged carrying the full text, the parsed value, and that no messages appear. It also checks that appending a character to the long text does nothing and that backspace removes one. After clearing the field, typing "-12,5" should leave "-12", and typing "98765" over a full selection should leave "987". Timer1 runs during typing so the calculation stays out of the way.